The frame benchmark reports, for each script section, the median and 95th-percentile whole-frame time and the median fps. It does not say how much of each frame is spent presenting the finished picture rather than drawing it. So when a section looks slow, there is no telling whether the effects are expensive or the frame is waiting on the swap or present. I want the per-section table to also report the median time spent presenting. Drawing cost and presentation cost can then be told apart without a separate profiling run.

Right now `playThrough` steps the script in fixed `STEP` increments. Each frame it records `began`, calls `display.beginFrame()`, runs `script.update(time)`, calls `display.endFrame()` and then `glFinish()`. It hands the callback the frame's time and one duration, `millisecondsSince(began)`. The first pass in `main` puts that number into the matching `Section::frames` and into `all`, and prints the median, the 95th percentile and the fps derived from the median. The whole frame is a single measurement, so any time spent in `endFrame`, presumably the buffer swap and any vsync wait, is mixed in with the drawing.

To split it I need a second timestamp at the boundary between drawing and presenting. Because GL is asynchronous, reading the clock right after `script.update` would only measure command submission, and the queued GPU work would then be billed to `endFrame`. So I insert a `glFinish()` before taking `drawn`, and measure the present portion as `millisecondsSince(drawn)` after the existing trailing `glFinish()`. The extra sync probably costs a little overall throughput. This is a benchmark, though, and it already serialises every frame with a finish, so I accept that for an honest split. Whole-frame time still runs from `began`, so the existing columns keep their meaning. They may rise slightly because of the extra sync.

I could have timed `endFrame` inside `Display`. But that spreads benchmark concerns into the display code, and it still would not solve the asynchrony problem. Keeping the measurement in `playThrough` and widening the callback to `(float, double, double)` keeps it local. The cost is that every caller must change. The second pass, which times each effect's render alone, passes an empty lambda, and it only needs its signature widened to three parameters. I should check whether anything else in the project calls `playThrough`.

`Section` gains a second vector, `presents`, filled next to `frames` whenever a frame's time falls within `[start, end)`. The two vectors therefore always have equal length, and the existing `s.frames.empty()` skip also guards the percentile of `presents`. Aggregate initialisation of `Section` needs another `{}`. The table gains a "present ms" column in the header, the alignment row and the row format. I report only the median for presents, since one number is enough to see where the time goes. The "whole demo" row has no collected present values, so it gets an empty trailing cell to keep the markdown table rectangular.

There is no real test harness for timing output. What should hold is that the header, alignment and data rows all have the same number of columns. For every section, the present value should not exceed the whole-frame time of the same frame. The per-effect pass should still compile and run unchanged in behaviour.